The codebookregions example ships a bundled iris codebook, data/iris_codebook.param, and the README quotes a 4.00 percent error rate for it. Nothing checks that this file really is what OLVQ1 produces on the iris petal measurements. If the training code, the model writer or the normalization block changes, the bundled file can silently drift from what the library would write, and the README figure can stop being true. I want a regression test that rebuilds that codebook from data/iris.data and checks the README's error rate. It should also check that the file on disk matches the library's output byte for byte.

The LVQ model-file tests already check hand-made codebooks: reading and writing them, and classifying with class numbers that are out of range. None of them ties the shipped example file to the procedure said to have made it. The example was built by a fixed procedure. Patterns 0, 17 and 34 of each class become the nine starting vectors, on petal length and width (raw inputs 2 and 3). OLVQ1 then runs 20 passes, visiting patterns in the order (37 t + pass) mod 150. Because that order has no randomness, I can repeat the whole run in a test and compare the result exactly.

The test reads data/iris.data under TESSALY_SOURCE_DIR and keeps only the two petal columns. It asserts 150 patterns. It builds a model with lvq_build(2, 3, 9) and lvq_init with LVQ_OLVQ1 and a learning rate of 0.3. It then writes the starting centers and labels through the existing field<> helper. I seed them by hand rather than use any library initializer. That way the starting vectors are exactly the documented patterns and nothing else can pick them. Training goes through lvq_inc_ctrain in the stated order. Afterwards I count misclassifications over all 150 patterns and expect 6, which is the README's 4.00 percent.

For the file comparison I have to write the same shape the example uses. That means a title line, the "normalization data" line, the normalization block, then the model blocks. The benchmark writes its model files the same way, with norm_setup_none. Normalization is global state, so I call norm_free before norm_setup_none(4, 3) and again at the end, so that no other test sees leftover setup. The written helper captures the output, and I pass back any negative return from norm_write_paramfile before calling lvq_write_model. I free the model before comparing, and compare the text with test_util::file_text of the bundled file.

This needs fstream and norm_subs.h added to the includes. The test pins down three things at once: the training arithmetic, the float formatting of the writer, and the normalization block. If any of them changes, the bundled file has to be regenerated on purpose, not left to drift.